Constructing a ScreenRecorder should cost nothing until recording is actually asked for. The studio creates one at start-up, and most sessions never record. An idle recorder should hold no thread and should report that it wants no frames and is idle.

The studio builds a ScreenRecorder at start-up. Most sessions never record, so any thread the recorder starts in its constructor is wasted for the whole run. The fix is to make the worker lazy: nothing is spawned until a call such as startRecording needs it. An early-return in stopRecording would not help, because the thread would already exist by the time that runs. Once the worker is lazy, wantsFrame and waitUntilIdle must not assume it exists. A fresh recorder should answer false and true respectively, with waitUntilIdle(0) returning at once. stopRecording on an untouched recorder must still give notRecording without creating the worker.

The test should count the entries in /proc/self/task before and after constructing the recorder. It should check that the count does not grow, allowing for it to shrink if another thread exits. It should also pin wantsFrame() as false and waitUntilIdle(0) as true at that point. The existing notRecording check stays in place, just after the new checks.